qm724ctl prints its plain-text lines, error lines and JSON objects from more than one place. Batch, for example, keeps its own text and JSON printers next to the ones the commands use. Each place builds its messages and failure objects its own way. Every result and every failure, from a single command or from a batch line, should be reported one consistent way, so that scripts reading the output can rely on it.

Today Context in the commands header has only fail() and say(const QString &line) for reporting. A command's success JSON object is printed at the end without a named step of its own. Batch carries private printText and printJsonLine helpers, and reportLine builds its failure object by hand from "ok", "command", "line", "exit" and "error". The stop message goes through the same local helpers. So the output format is defined twice, and the two can drift. I want the printing moved into one output unit, CtlOutput.cpp, that Batch and the commands both include. Batch then calls printError, failureJson and printJson, and adds "line" itself, which reportLine's JSON object always has, including line 0 for the connection before the first line.

In the header, say() takes `text`, since it may be more than one line, and Context gains succeed(), which prints the success object holding what the command put into `json`. That keeps success next to fail() rather than leaving each command or the caller to assemble it. The header comments should point at where the table, output and families live. A test should check that a batch failure's JSON still has ok false, command, line, exit and error, and that the stderr text keeps the "qm724ctl: line N:" form, probably through printError.